Deflate-compressed TIFF strips can only be inflated whole, in one call, into room that holds every row of the strip. That works for rows that go straight into the picture. Rows that have to be converted first, though, force the whole strip to be held unpacked before any conversion starts. The decoder should also be able to give a strip a band of rows at a time, so such rows are never held whole. The bands must add up to exactly the bytes a whole-strip inflate gives, even for strips that are damaged or cut short.

Today the decoder inflates a strip in one Decode call. libdeflate tries it first. When libdeflate refuses, zlib inflates it again, and the bytes zlib reads a second time are counted in the load's work. A strip known to be cut short goes to zlib alone. The caller signals that with a public CutShort member that must be set before calling Decode. That is awkward state to leave lying on the decoder, so I'll pass it as an argument to a new Inflate(source, dest, packedSize, unpackedSize, cutShort). Decode stays as the override and calls Inflate with the strip's bytes as stated. The comment about moving source and dest and returning the bytes written belongs with Inflate now, and the class comment loses it.

For banded inflation, libdeflate can't help, because it only decodes a whole buffer in one call. So I'll add StartBands and ContinueBands(source, end, dest, room), and only zlib does the inflating there. ContinueBands moves source past what it consumed and returns the bytes written into dest. Once the stream has ended or failed, it writes nothing more. That mirrors the Start/Continue pair the PackBits decoder already has, which the PSD band reader now drives. The z_stream state goes into a private TBands struct behind a unique_ptr, so the header needs <memory> and doesn't pull in zlib's types.

The key rule is equivalence: for any band sizes, the bands have to come to what Inflate gives for the strip. Since Inflate on a cut strip uses zlib alone, the test should compare banded output to the whole-strip output for cut strips, with random band sizes. Those strips include truncated ones, ones with flipped bits, ones with less room than they need, and ones with a bad header. Any caller still setting CutShort has to move to Inflate.